Today the date box on the worksheet screen accepts any length of text. A long date then prints cut off in the signature block on the second page and on Worksheet C. The date box should refuse any edit that would keep it from printing whole, just as the court caption boxes already do. A long date left in an older case file should stay fully visible, and the user must still be able to shorten it.

Two places draw the signature block the same way: the comments-and-signature section here, and DrawFamily. Each writes "Prepared By:" at LeftEdgeX + 100 and "Date:" at Parent2X + 100, then puts the date in a field that runs to RightEdgeX. Nothing on the entry side knows how much room that field has, so a date is never checked. I am moving the block into one CourtFormPage::Signature so that both pages draw it identically. The date label's x then gets a single name, DateLabelX, which the room calculation can also use. Signature sets its own kSignatureSize, and CaptionRoom measures each field at CaptionFieldSize instead of the fixed 10.

CaptionRoomOnWorksheetsBAndC takes its room by field. The date appears only in the later-page signature, so for Date it should return the kLaterGeometry room directly. Mixing in kPage1Geometry, the way the case number does, would be wrong. CaptionTextPrintsWhole gets a PrintedOn argument so that the date is checked only against the forms it actually prints on.

Tests should cover a too-long date from a file with these cases: it shows in full, Backspace, Delete, cut and shorter pastes are all accepted, and typing or pasting that lengthens it beeps.